Opening a large SRT or MicroDVD subtitle file takes longer than it should. The reader zero-fills and copies the whole file's bytes, and the subtitle list grows by repeated copying. Each line's text and times also get extra copies and conversions. Loading should get faster and use less memory, while producing exactly the same entries, times and text, including for CRLF files and files cut short by Ctrl-Z.

Today `ReadFileBytes` holds the file in a `std::string`. It resizes that string to the stat size, which zero-fills every byte before any read. When more data turns up past that size, it resizes again, which copies and zero-fills once more. It trims with a final resize. `TextLines` then owns that string, cuts it at Ctrl-Z and erases carriage returns. The readers `push_back` one entry per timing line with no reservation. They build three temporary strings for `TSubtitle::StripTags`. For SRT they also pass both times through `Normalised`, an `IntToStr(StrToInt(...))` round trip. Since `SrtTime` and `FrameToMs` already yield the decimal text of a 32-bit integer, that round trip can probably go, but I will confirm that first. I will also check that an in-place tag strip matches `StripTags` exactly: the first occurrence of each of the twelve tags, in order.

I'll hold the bytes in an uninitialised `unique_ptr<char[]>` with a separate size. I'll grow it by hand using the existing probe buffer and truncate by changing the size, with no copy. A zero-capacity buffer from `new char[0]` is valid. `std::remove` on the raw range gives the new end for the CR drop. To reserve, I'll let `TextLines` rewind and report its size, so each reader can count entries in a first pass. For MicroDVD that count stops at the first line without "}{", as parsing does. I'll cap the reservation at `Size()/40 + 16`. Tests should pin identical output for CRLF, Ctrl-Z, empty files, unsized or growing input, and tagged lines.